The resolver sweep tests check the KEN_ALL-style records against themselves, but nothing checks real-world addresses written by businesses. The shared data directory can also hold JIGYOSYO.CSV, the office (事業所) postal-code file, in which each office gives its municipality code and its address written out as prefecture, city, town and lot. I want a sweep over that file that resolves each office's written address and reports how often the result lands in the office's own municipality and own town. It should fail if either share drops below an agreed floor. The sweep should skip cleanly when the file is absent.

The existing sweeps in this test fixture build addresses from the book's own records and check that no record resolves exactly to another code. That only shows the resolver is consistent with its own data. Office addresses are written freely, with lots and building names appended, so they test how the resolver copes with trailing noise. I add a new TEST_F on ResolverSweep that finds JIGYOSYO.CSV through testing_support::SharedDataFile and calls GTEST_SKIP when it is missing. It reads the file with the existing CRLF line and column splitters, skips rows with fewer than 8 columns, and resolves columns 3 through 6 concatenated.

Scoring is in two levels. An office is in its own municipality when the result is Status::kCity with a cityCode equal to column 0, or when there is at least one candidate and every candidate's cityCode matches column 0. A kNone result counts toward the total but never as a hit. For the town level, a kCity result stops at the municipality level. Otherwise I compare the office's town column with each candidate's town name, cut at the first full-width parenthesis so that qualifiers like （次のビルを除く） are dropped. Spelling differs between the two files, so both sides go through the resolver's own normalisation plus DropAza, which removes 大字 and 字. That needs the normalize header, and it probably means NormalizeText and DropAza must be declared there if they are internal now, which still needs a look.

I use a prefix match in either direction rather than equality. The office's town column may carry 丁目 or a sub-area that the book's town name lacks, and the reverse also happens. An empty base is excluded, because an empty string would be a prefix of everything. Exact equality would undercount, and matching on postal code would miss the point, since office codes are individual codes that are not in the book.

The test prints the counts and both shares. It expects at least 99.5% for the municipality share and at least 97.0% for the town share, with both shares taken over all offices counted. The thresholds leave room for genuinely odd addresses but catch regressions in normalisation or matching.